The free-name search for ISO targets only looks at what is on disk. A path that a catalogue record still names but whose file is currently missing counts as free, so a new copy or a relocation can take a name that belongs to a record. Callers need to be able to tell the search that certain names are reserved. Copies should also be able to write their bytes while no lock is held, and only take their final name later, in one step under the catalogue lock. Otherwise a slow copy either holds the lock for its whole length or races with other writers.

Today `findRepoISOAvailableTargetPath`, `FreeNameIn` and `ClaimFreeName` decide whether a name is free only by what exists in the target folder. `FreeNameIn` asks `NameTaken` for the wished name and then for each `stem_N.ext` up to `kMaxNumberedName`. `ClaimFreeName` then tries `renameNoReplaceAt` and retries on a collision, up to `kMaxClaimAttempts`. The no-replace rename guards against files that are really there. It cannot guard against a name the catalogue considers in use while the file happens to be absent. Such a name gets handed out, and two records end up naming one path.

I want a caller-supplied predicate, `NameReserved`, defined in the header as a `std::function` taking the absolute candidate path. An empty one means no reservations, so existing callers keep their behaviour through a default argument. A callback fits better than a set of paths because the caller owns the catalogue and can answer with whatever lookup it has. I fold it into a small helper, `NameTakenOrReserved`, that ORs the disk check with `reserved(path)`. The helper guards against an empty function. `FreeNameIn` uses it for both the wished name and the numbered ones. `ClaimFreeName`, `relocateRepoISOFile`, the cross-device `PlaceCopy` fallback and `copyRepoISOFileToAvailableTarget` all thread it through. In `findRepoISOAvailableTargetPath` the lambda captures `reserved` and checks it before calling `stat`, so a reserved path never costs a syscall. When everything is reserved or taken, the search still ends with the same conflict error.

The second need is splitting the copy. `PlaceCopy` currently makes the temporary and names it in one call, so a caller that must hold the catalogue lock while choosing the name also holds it during the byte copy. I separate the naming half into `PlaceTemporary`, which takes an existing `TemporaryCopy`, and keep `PlaceCopy` as copy-then-place. On top of that I add `StagedCopy`, a movable handle with a pimpl `State`. `Make` opens the source beneath its root, opens the target parent and writes the temporary, recording the source's `stat` so the caller can later compare device and inode. `Place` does the rename under whatever lock the caller holds.

The ownership of the temporary is the delicate edge. If the object dies unplaced, `State`'s destructor unlinks the temporary through the kept folder fd. `PlaceTemporary` already removes the temporary on its own failure paths. After a `Place` call, whether it succeeded or failed, the name is no longer ours: either it was renamed away or it was already cleaned up. So I mark `placed` and reset `temp.in_use` unconditionally, which keeps the destructor from unlinking something that may now belong to another writer. `Place` is meant to be called once. Giving `PlaceCopy` a default reserved argument lets copy paths that have nothing to reserve stay unchanged.

Elsewhere, the placement code's `chooseTarget` has to stage a copy outside the lock and place it later. The transfer code uses the recorded identity when clearing the source. Both probably need the header to include `fs/beneath_root.h` for `OpenedParent`, and those callers still need a careful look.

Tests should pin down several things. A reserved wished name yields `_1`, and reserved numbered names are skipped. With every candidate reserved, the result is the conflict error. An empty predicate behaves as before. A `StagedCopy` dropped without `Place` leaves no temporary behind. A placed one lands at the free name, and a failed `Place` leaves neither the temporary nor a second unlink. The cross-device relocate path should also honour reservations.